When an automated run (the /auto mode) opens a document that holds more than ZBPro can save, it still queries every engine. Then the save at the end refuses the file, and all the results are lost. The run should stop right after the open, query no engine, log why, and exit.

In StartRequestedRun, an automated run goes straight on from opening the document to NoteEnginesNotDefined and the checks. A document that opens past a save's bounds is not refused on open. The user is only told what to trim, so the run does its work, and its final save refuses the file. That wastes every query. I add a check on the document's OpenedPastBounds state next to the existing early exit. When the run is automated, I log a failure naming the full path and saying nothing was run, then post WM_CLOSE and return. I log only when MarkAutomatedEnd succeeds, probably so the end is reported once, the same guard the earlier exit seems to use. The open has already logged what is past the bounds and what to remove, so this message just states that the run stopped. It does not repeat the refusal, and it must not say "was not saved," because no save was tried.

The document has to record the flag when it opens and reset it in OnNewDocument. That work sits in the document class, and I still need to check that it is set wherever the open tells the user about the refusal. The test should pin down these points. The run ends with exit code 1 and shows no box. The log contains the opening notice and "holds more than ZBPro saves; nothing was run," and does not contain "was not saved." The fake engine receives no new requests.